When the main window is made as small as it allows, its dock panels can overlap one another and the status bar. The buy and sell panels get clipped, and the Terminal panel can lose its tabs or its grid. Each panel should stay whole and separate at the least window size. When the window grows again, the Terminal panel should get back the height it had before.

The TfmMain constructor sets a minimum size of 460 by 240, maximizes the window and builds the layout through BuildMainLayout. Nothing ties that minimum to what the docks need. When the window shrinks, QMainWindow squeezes the panels into whatever room is left, so they can collide or be cut off. I want one object that owns this arrangement, TDockRoom, built from the window, fControls.Panels() and the same least size. To keep both values in step, I'll hold the size in one local that feeds setMinimumSize and TDockRoom, rather than repeating the literal. Ownership goes to the window through the parent, so I create it with new and don't store it.

The Terminal panel also needs a floor. Its page control should keep the tab row, the grid header, one row and the scroll bar. That part lives in the layout builder, where the tab and frame overhead is measured once a sheet has been laid out. The test should shrink to 460×240 and check that the buy and sell panels don't intersect, that no panel intersects the status bar, and that the buy button is fully visible. It should check that the orders viewport holds a row and that tab 0 stays in bounds. Then it should grow the window back and confirm the terminal height returns.